The option-handling source and the files around it are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces a large, noisy rewrite, so any real edit to the option parser, the header or the option tests gets buried under whitespace churn, and a formatting check cannot pass. I want these files brought into line with the formatter's output, with no change at all to behaviour: the same options, the same printed messages, the same help text and the same request bytes sent to the board.

Right now the option file packs the VEXOoption enumerators onto two long lines, breaks the helpText literal so each piece sits on its own indented line under the declaration, and writes short switch cases such as OPT_HELP, OPT_ON, OPT_OFF, OPT_VERSION and the default over two or three lines each. The header has VEXOsetBit spread across four lines, the vexoInfo trailing comments padded with two spaces before the slashes, and command2 written as an empty body over two lines. The parameterised test rows hang their OptionRow values under a bare Values call. None of this matches what the formatter emits, which is why running it rewrites so much.

That style probably wants one enumerator per line when an enum does not fit, continuation strings aligned under the first literal, short case labels with their statement and break on one line, short function bodies kept on the signature line, a single space before trailing comments, empty braces collapsed, and call arguments aligned after the opening parenthesis up to a column limit. I take the formatter's actual output as the answer and do not hand-tune anything, so a later run leaves the files untouched.

I prefer reformatting the whole file over adding off/on guards around the regions that differ, or loosening the formatter settings to match the old hand layout. Guards would leave the files inconsistent and invite the next edit to reintroduce drift; changing the settings would ripple into every other file the formatter already governs. Reflowing these files once is the smaller, more predictable step.

The care points are where layout can quietly alter meaning. The enum must keep its order, because each entry in longOptions reports its index plus one and the switch relies on OPT_PWM1 through OPT_SHUTDOWN keeping their values; putting each name on its own line with the trailing comma preserved changes nothing there. The help literal must stay a run of adjacent string literals whose concatenation is byte-for-byte the same, so I only move whitespace between the quoted pieces and never inside them. Collapsing cases onto one line must keep every break so no case falls through, and OPT_SHUTDOWN, which has two statements, stays multi-line. In the test file, splitting the long sleep and combined rows across lines must keep each expected message and byte string intact, and in the header, narrowing comment padding must not touch the packed vexoInfo layout, since only whitespace moves.

Beyond the option source, the header and the option tests need the same treatment, because they are probably edited together and leaving them unformatted would keep the check red. Other sources in the project may also drift from the style; that still needs a look with the formatter across the tree, but I keep this pass to files whose output I can verify is purely whitespace.

For testing, the existing OptionRequests rows are the right pin: each checks the printed message and the exact request bytes with the checksum for a set of arguments, so an accidental reordering of enumerators or a lost break would show up as wrong output or wrong bytes. Those rows should pass untouched. I would also run the formatter a second time over the result and confirm it produces no further changes, and compare the help output against the previous build's to be sure the text is identical.